A recording of a sensor connection currently holds only data notifications and the replay configuration. It does not say where a stream began or ended. On replay, the notifications from before a stream start cannot be told apart from those after it. Those earlier notifications are the ones the decoder drops. The recording should mark stream starts and stops at the point in the notification order where they happen, and it should say when its streams begin to be marked. Without that, replays can decode data that belongs to no stream.

Today, open_recording opens the recorder, registers it and attaches it to the state. write_bin_config writes a CONFIG record with the GIL released. Nothing else reaches the recording from Python. The recorder now offers record_stream_mark, and for starts it offers record_stream_start(ts, may_wait), which returns Written, Busy or Closed. I need a binding-side mark_stream that takes a StreamMark from the module. I also want open_recording to write a Marked record before the recorder is registered. That way a reader knows this recording's streams are marked, and no notification can come before that record.

The start mark is the delicate part. Per the header, it is meant to be written while the caller holds the data path, at the moment the decoder drops earlier data. The non-waiting write can report Busy when another thread is using the writer. If that happens, I flush with the GIL released, which waits for the other user and makes room, and then I try again. After kStartMarkTries failures in a row I fall back to a write that may wait. The recording may then place the start one notification early or late, and I accept that. Stop and other marks are written directly with the GIL released. A missing or closed recorder makes the call do nothing. The timestamp is taken once, before any retry.

Whatever exposes mark_stream to Python, and whatever holds the data path around the start, still needs a look. The recorder test should pin the record order: header, stream, data, stream, data, stream, stream. It should check that precedes_stream_start separates data recorded before and after a start, and that a start after close reports Closed.